The keyboard focus test for the add-block sheet only covers polls and checklists. The decision sheet (the highlight kind) and the link sheet have no coverage. These sheets have no list of rows. They have a first field and a second field instead: the detail for a decision, the title for a link. Tab and Shift+Tab should move through the fields, then Cancel, Add, the close button, and back to the first field. Keyboard focus should never leave the sheet. This should be checked in both a left-to-right and a right-to-left layout.

The current data-driven test fills a sheet as a user would. It types "Lunch", clicks into the first and second row fields, and types "Tacos" and "Soup". It then builds a fixed ring: two row editors, the add-row button, Cancel, Add, the dialog's close button, and the first field. It walks this ring forwards and backwards and checks that thirty mixed Tab and Shift+Tab presses stay inside the sheet. Finally it checks that `titleField()` still holds "Lunch". All of this assumes `rowFields()` has at least two entries. On a highlight or link sheet, `at(0)` would fail, so I can't just add new data rows.

Rather than write a separate test per kind, I'll build the ring step by step. The part that depends on the kind goes first. The shared tail (Cancel, Add, close, first field) is appended afterwards. The branch picks the second field: `titleField()` for a link and `detailField()` otherwise. If the result is non-null, the sheet is treated as a two-field sheet. I'm relying on `detailField()` returning null for polls and checklists, which is probably true but still needs a look. For a link, the first field is probably the address, so I type "example.org" there and "Because" into the title. For a decision, I type "Ship it" and then "Because". Either way Add should become enabled, and that still needs to be asserted before tabbing.

The final text check can't stay as it is, because for a link the title field is the second field and no longer holds the first typed word. I'll check instead that `firstField()` text is non-empty. That still catches a stray keystroke clearing the field, and it works for every kind.

For data, I'll add "decision, en" with `NewBlockKind::highlight` and "link, ar" with `NewBlockKind::link`. That covers one new kind in each text direction, since mirroring is where Tab order most often goes wrong. The test should pin down the exact forward order, the exact reverse order, and that focus stays in the sheet no matter how many presses. If a sheet fails, the fix belongs in the sheet's focus chain, not in the test.